Latin-1 conversion between std::string and QString is written out by hand across the Qt code. Several files keep their own private copies of FromLatin1, LogText or Text helpers. We want one shared helper used everywhere, so that these conversions cannot drift apart.

This file keeps its own anonymous-namespace LogText. It turns a std::string into a QString with QString::fromLatin1 and an explicit size, then turns carriage returns into new lines. frmComm has the same LogText plus a FromLatin1, and ServiceHost and the settings store carry similar private helpers. In Service::Start, the service-name message converts m_argument with QString::fromLatin1 on c_str(). I am moving FromLatin1 and ToLatin1 into a shared qt_latin1 header and making LogText a single function beside the event log. The copy in this file can then go.

The sized form should stay the default so that embedded NULs survive. Call sites that pass c_str() still stop at the first NUL, as they do now. That should probably be tidied later. The remaining uses of LogText here have to resolve to the shared declaration, so I need to check that event_log.h declares it. A test should check that FromLatin1 and ToLatin1 round-trip high bytes, and that LogText maps '\r' to '\n'.